In the LV2 build, parameters reach the plug-in only as patch:Set messages. Hosts that automate and show plug-in parameters through control input ports have nothing to bind to. We want every parameter to also be a control input port, placed after JUCE's own ports. When the host changes a port, the parameter should follow, and the new value should be reported back the way it is today. A host that just leaves a port at the bundle's default must not override a value that a state restore or a patch:Set sets before the first run. The editor's changes should reach the host's ports too.

Right now the reporting instance only watches the atom control input, at the port index right after the audio ports. It uses that port to notice a patch:Get, and answers by calling sendValueChangedMessageToListeners on every parameter. Every other connectPort call, and each run, is passed on to JUCE's client. So if a host writes to a float control port, nothing happens, because no such port exists for the parameters. I'm adding them after JUCE's five ports that follow the audio ports: control input and output, latency, free-wheeling and enabled. That puts firstParameterPort at controlInputPort + 5. The bundle's port listing (ControlPorts.h) has to give the same order, and the test helper's parameterId now treats LV2 ids as port symbols.

In connectPort, any index in the parameter range is kept in parameterPorts and not passed to JUCE, since JUCE's client doesn't know these ports. At the start of run, before the patch:Get check and before JUCE's run, applyChangedPorts compares each connected port with the last value read from it, held in portValuesSeen. I go by change-detection and not by treating the port as the source of truth on every cycle. If I did that, a patch:Set or a state restore would be overwritten on the very next run by whatever stale value sits in the port. For the same reason, the constructor fills portValuesSeen with portValueOf of each parameter's default. A host that leaves its ports at the bundle defaults therefore never counts as a change, even after a restore moved the parameter.

When a port does change, I record the new value first, then convert it with normalisedValueOfPort. If the conversion yields nothing, the parameter is left alone. I also skip the set when the parameter already shows that port value, compared in port units through portValueOf. That covers the host echoing back what the editor's port writer just sent, and it avoids a feedback loop. Otherwise I call setValueNotifyingHost, so JUCE's client hears about the change and sends patch:Set for it, and the reported state stays consistent. Comparing port values with samePortValue and not exact float equality probably guards against rounding noise. That helper's tolerance still needs a look in ControlPorts.h.

portValuesSeen is written on the audio thread but read by the editor's port writer on the UI thread. So each entry is a std::atomic<float>, with relaxed ordering, since each value stands alone. I expose parameterPort, portValueSeen and parameterValue for that writer. The entry points keep one writer per editor handle, created after JUCE's UI is instantiated and erased before JUCE's cleanup so its timer stops first. A port that is never connected stays nullptr and is skipped. A host may connect only some ports.

Tests should pin down several things. Writing a control port by symbol and running once changes the parameter, and a patch:Set for it appears on the output. Leaving ports at their defaults after a restore or a queued patch:Set keeps the restored value. Writing a port to the value the parameter already has produces no new change. The port indices found by symbol must sit right after JUCE's five ports. The test host needs portIndex and controlPort helpers to do this.